Every write or delete on an INI file object goes to disk immediately. Code that changes several keys at once rewrites the file once per change, and a reader can see a half-applied set. I want a way to group changes, for example with BeginUpdate and EndUpdate, so the file is written once when the outermost group ends. If that write fails, the object should match the file again and report the error.

Today WriteString and DeleteKey each write the file as they run, merging in changes from other writers. Nothing lets a caller hold writes back. I plan a nesting counter: BeginUpdate raises it, and while it is above zero, writes only change memory. Only the EndUpdate that brings it back to zero writes the file. An inner EndUpdate returns true and leaves the disk alone. ReadString has to see the pending values in between. An extra EndUpdate with no open group should return true and do nothing, so a stray call cannot underflow the counter or force a write.

The failure path needs care. If the final write fails, I don't want the object left with changes the file never got, because later reads would lie. So I reload from the file, and LastError says why. I prefer that to keeping the pending changes for a retry, because the object's rule today is "what you read is what the file holds."

The test should pin down several things: the file is unchanged after the inner EndUpdate, a pending value is readable mid-group, and after the outer EndUpdate both the added key and the deletion are on disk. It should also cover a read-only file making EndUpdate return false, with LastError set, the key gone and the file untouched. The chmod check probably doesn't hold when the tests run as root.